The test sources do not follow the project's formatting style. Includes are in the wrong order and some lines run past the column limit. Reformat the test files, this create-db test among them, so that a formatter run leaves them untouched and style checks pass. Behaviour must not change.

Two things in this create-db test file do not match the formatter. The gtest include sits after the Qt headers with a blank line between them, so the include grouping differs from the formatter's. The Write call for "schema/02-b.sql" puts its whole long SQL literal on one line, far wider than the other lines. Moving gtest to the top as its own group, and breaking the second argument onto a continuation line, gives exactly what the formatter outputs. The test then does the same thing: the same files and contents, the same exit code 1, and the same check that the output names "db/schema/02-b.sql:4:".

This is a formatting pass over the whole test tree, so I am not doing it by hand. The support header and the other test files get the same treatment: long queries and constructor calls are wrapped, and string lists go one entry per line. Nothing needs a new test. Building and running the suite as before is enough to confirm that only whitespace and ordering moved.